The header declaring the PiPL property and plugin info structures does not match the project's formatting convention. Trailing comments sit one space after the code instead of two, and so does the closing namespace comment. It should be brought in line so the formatter check stays clean and later diffs carry no whitespace noise.

The header puts a single space before trailing comments in four places. These are the `vendor` and `key` members of `PiplProperty`, the `problem` member of `PiplInfo`, and the `// namespace ruvivedu::tool` comment after the closing brace. The rest of the file's comments appear to use two spaces, which matches clang-format's Google-style `SpacesBeforeTrailingComments: 2`. These lines probably predate the formatter config or were typed by hand. I'll widen each gap to two spaces. For `vendor` and `key` the comments stay aligned with each other, so both move together.

This is whitespace only. No declaration, default value or function signature changes, so `four_char_text`, `format_info_text` and `format_info_json` behave as they do now. Other files probably need the same pass, and I should run the formatter over the tree rather than hand-edit. No new test is needed. The real check is that the build still compiles and the format check passes with no further changes.